Some test and export sources no longer match the project's formatter style. Two data rows in the command-line tests, for example, wrap their streamed values in an older, hand-aligned way. Bring them in line with the formatter's output so that a formatting check passes and later changes carry no unrelated whitespace.

In the command-line test data, the rows "batch without a folder" and "batch without files" break in the middle of the streamed values. The name and the QStringList sit on one line, and the message is hanging-indented under the first stream operator. The neighbouring rows, like "encoding for the window" and "batch and a single export", put QTest::newRow alone on its line and the values on indented continuation lines. That is the style the formatter produces, and this file does not match it. The values are already known: the argument lists and the messages "--export-png-dir needs an output folder" and "no file to export". So the fix is whitespace only, and the strings stay byte-for-byte the same.

The same drift probably exists elsewhere. Other candidates are the placement of the sys/stat.h include, the wrapping of long parameter lists in WritePictureFile and DrawIntoPng, and alignment in some test tables. I'll run the formatter over those files instead of hand-editing, so everything ends up consistent. There is no behaviour change, so no new test is needed. The existing data-driven tests should keep the same rows and pass unchanged.